The alert data file should store each alert's date and time in the user's regional short date and time format, in the system's character set, instead of ISO timestamps. This keeps the file in step with the rest of the program's locale-aware handling. Tests that build alert files by hand need to use the same format the program actually reads and writes.

The window tests build their input from a shared fixture of three alerts, plus two extra alerts in the long-subject test. Each line is an index, a timestamp and a subject, separated by semicolons and ending in CRLF. The timestamps are written as ISO strings like 2099-03-05T14:30:00. Once the loader parses the regional format, those lines would no longer describe what a real data file holds. The tests would then fail to load, or would quietly test a format the program never writes. So I am rewriting the literals as day/month/year with a space before the time, for example 05/03/2099 14:30:00.

The test run probably pins a locale whose short date puts the day first; that still needs a check. If it doesn't, 05/03 and 06/03 would parse as May and June, and the ordering and grouping the tests rely on would shift without any visible error. For that reason the tests should confirm that the alerts land on 5, 5 and 6 March. They should also confirm that the 09:05 alert sorts ahead of the 14:30 one on the same day.

I am keeping the field layout and the CRLF endings as they are. Other hand-built fixtures, such as the startup file helpers, probably need the same change.